Tests that wait on background work use fixed time limits, such as 30 or 60 seconds, in the crash hook tests and elsewhere. On slow or heavily loaded machines, for example under sanitizers or busy CI, these limits can expire before the work finishes, so tests fail spuriously. The wait limits should stretch for such environments. Fast runs should stay fast, and a real hang should still fail rather than block forever.

In this file, `returns_within` runs the body on a detached thread and checks `ended.wait_for(limit)`. The rebuild test in `ThreadBoundariesHandEscapedExceptionsToTheHook` waits on `finished` with a plain 60s. Both are hard deadlines. A test that only wants to guard against hangs, and not measure speed, should not depend on the machine's pace. The test support code already has a scaling helper, `test::scaled`, in "support/eventually.h". Wrapping each deadline in it keeps the nominal value readable at the call site and puts the policy in one place. Hand-tuning larger constants per test would drift.

The same treatment is needed wherever a deadline only bounds a hang. That covers the analytics shutdown waits, the fake filesystem `Gate`, the statvfs and statfs hang tests, and the AI engine slot test. The short 50ms "still running" check in the analytics shutdown test asserts that something has not finished yet. It is probably best left unscaled. I still need to confirm that this file already includes the header that declares `scaled`.